When the assisting-review dialog is open in two windows for the same document step, for example on two hosts or for documents decided together, and tasks are added in both at the same moment, each window can give out the same task name, such as the same "[1]". The two assisting tasks then share a name, and their results end up in each other's row. Each added task must get a name no other window has taken. Nothing may be overwritten, each reviewer must be told once, and the existing refusals must still be shown.

Today OnAddTask walks the chosen users. For each one it calls MakeTaskName, which forms names as StepName plus "[n]" for n from 1 to 100 and returns the first one missing from m_list. It then refuses a user who already has a task, inserts a row into TeamWorkNextAudit with today's date and state 未完成, adds the row to the list and sends the notice. The free name comes only from this window's own list, which was loaded when the dialog opened. A second window on the same step has no idea what the first has just written, so both pick the same name and both insert it.

The choice of name and the insert have to happen as one step that no other window can interleave with, and against the current rows, not the cached list. I want to serialise on the same lock the flow engine already takes for one document's decisions. That way adding assisting tasks also cannot race with a decision on a document outside a change task. Today that name is built inside FlowLockName. I'll split it out as a static DocumentLockName(fileId) on CAuditFlowEngine, and FlowLockName will use it for documents outside a change task. A lock of my own on the step name would also order the adders against each other, but not against decisions. Another choice is to retry after a clash on the insert. That depends on a unique constraint that I don't want to assume exists.

So I'll move the per-user work into AddTaskFor. It opens a CSqlTransaction, takes the document lock and calls LoadTasks to refresh m_list from the table. It then picks the name through a const FreeTaskName that only searches and shows nothing, checks HasAuditor against the refreshed rows, inserts and commits. MakeTaskName becomes FreeTaskName plus the "too many" box, so any other caller keeps its old behaviour. The message boxes must not appear while the lock is held: on SQLite that lock covers the whole database, and a modal box would stall every other window. So I record the refusal text and show it only after the transaction's scope ends.

Edge cases follow from that. A full list means there are no more names at all, so it has to stop the loop as the old code did. A user who already has a task is only skipped, and the loop goes on. I'll tell the two apart by comparing the refusal with the "too many" constant. If the transaction can't start, the lock can't be taken, or the insert or commit fails, I return false and stop. Because LoadTasks can change the list's contents under the user, I call EnableEditButtons on every path after the reload. The old code only enabled the buttons when the first row arrived, and that is no longer enough. The row is added to the list and the notice is sent after the commit, so a failed insert never produces a notice.

The existing refusal text "协助评审任务不能超过100项..." becomes a named constant, because two places now use it and the loop-stop test compares against it.

For the test, I'll add a case to the concurrent flow tests. Several dialogs for step 审核[N] of document F-1 each add one assisting reviewer, a1, a2 and so on, at the same moment, driven by a scripted user through the add button and the user browser. Which window gets which number depends on timing. So the test should compare the set of AuditTask names apart from the other columns. It should pin down that every name is distinct, that every reviewer has exactly one row, and that MessageManage holds one notice per reviewer.